The render and snapshot tools can take a state file and --set overrides. Neither can start from a factory preset, and there is no way to list the presets from the command line. I want both tools to accept a preset by name, and the render tool to print the factory preset names. The two tools should also read these sound options the same way.

Today RenderOptions holds its own vector of id/text settings plus a statePath. The render parser splits --set on '=' by hand. The snapshot tool repeats that logic with slightly different behaviour: it trims the id and text, and it resolves the state path itself. Adding a preset to both by copying would mean a third and fourth copy. So I'm moving state, preset and --set into a shared SoundOptions, read by readSoundOption and applied by applySoundOptions. It restores the state file first, then the preset, then each --set, and that order goes in the render usage text and the snapshot header comment. The header then includes SoundOptions.h instead of juce_core, utility and vector.

For listing, I'm adding a listPresets field. The parser returns early when it is set and no positional arguments were given. main prints factoryPresetList and exits with 0.

Tests should pin down that order, so that a --set overrides the preset and the preset overrides the state. They should also check that an unknown preset name reports an error, and that --list-presets alone parses without needing OUT.wav.